When `ExisteRegistro` builds its lookup for numeric field types 4 and 5, some values reach the SQL in exponent form. For example, 0.00001 becomes something like 1e-05, and very large integers appear in scientific notation. Some servers read that as a float and compare inexactly, so existing records can be missed. Numbers should always be written as plain decimals with ".".

Today `sentenciaExiste` formats numeric cases 4 and 5 with `QString::number(vb::Val(Valor), 'g', 15)`. The "g" format switches to exponent notation for small magnitudes such as 0.00001 and for values with more integer digits than the precision, such as 123456789012345678. It also caps them at 15 significant digits. The "." separator is already locale-independent; the exponent form is the problem. Swapping "g" for a fixed "f" precision would either pad trailing zeros or cut small fractions. So I'd rather add a `vb::plainDecimal` helper that writes the shortest exact digits of the double without an exponent. The default branch, which pastes `Valor` verbatim, stays as it is.

The test should exercise `ExisteRegistro` with type 5 and check the tail of the last statement. A tiny fraction must come out as "N = 0.00001". A large integer must come out as "N = 123456789012345680", which is the double's own value written in full. A negative fraction must stay "N = -2.5". Other callers of the old formatting probably deserve a look too.